The compare command's regression gate treats a change of exactly the limit as a regression when it should be within it. Going from 1.000 to 1.100 ms is exactly 10 %, but with `--max-regression 10` it is reported as REGRESSED and fails the run. Any growth right at the limit should pass, and only growth beyond it should fail.

Today `Change` marks a gated figure regressed when the new value is missing, or when `*change.percent > *gate`. If no percent is available, it falls back to any positive `change`. The percent is computed from doubles in milliseconds. 1.000 and 1.100 have no exact binary form, so their ratio comes out a hair above 10. The strict greater-than then trips at exactly the limit. An epsilon on the comparison would just move the edge somewhere else. The summary already measures these figures in whole microseconds, or whole frames for counts. So I'll round both values to those units (scale 1000 unless `IsCount()`). Then I'll compare the integer growth against the limit by cross-multiplying, (to − from)·100 > percent·from, rather than dividing.

The edge cases: equal or shrinking values never regress. A base of zero with any growth still regresses, as the old fallback did. A figure NEW no longer measures still regresses. I'll add a test that runs 1.000 → 1.100 ms against limits "10" and "9.999". It should expect status 0 and "within" for the first, status 1 and "REGRESSED" for the second. Both should show the line "+10.0 %". I also need to include `<cmath>` for `std::round`.